The command test files each start with a long list of single-name imports from the shared testing helpers. They also reach for helpers with a `testing::` prefix and sometimes copy small constants or checks from one file to the next. This is noisy and drifts out of step as helpers are added. Each test file should simply get the whole shared testing toolkit in one go, so the tests read plainly.

This directory-import test file names seven helpers one at a time with separate using-declarations, such as CommandHarness, FakePort, kAdifHeader and recordsOf. It still writes testing::snapshotText and testing::kOneQso in full, because those two were never imported. The other command test files follow the same pattern, and some of them repeat the backup-failure checks or a kLoadedOne constant locally. I'm replacing the per-name list with a single using-directive for the testing namespace. The point is that a newly shared helper becomes usable everywhere without editing each header block.

With the directive in place, the remaining testing:: prefixes in DirectoryHarness can go: snapshotText(kOneQso) in the constructor and kOneQso in expectOwnRecordsKept. The directive sits inside an anonymous namespace within sky. Anything local that collides with a testing name would become ambiguous, and idOf is local, so I'll check it doesn't clash. There is no behaviour to assert. The existing tests still have to compile and pass unchanged.